The XM playback library still keeps a process-wide default player that is created on first use. Beside it sits a set of player-less shortcuts (initMixer, mixRate, rampSteps, rampReciprocal, voiceAt, setTempo, mixSpan, startVoice, setVoiceFrequency) that quietly play in that shared player. This hidden global makes it easy to drive the wrong player by accident, and it works against running two songs in two players on separate threads. Every caller should own its player, pass it to every playback call, and have it released automatically when it goes out of scope. Nothing should remain process-wide apart from the shared empty records.

Today createXmPlayer returns a raw pointer that the caller has to hand back to destroyXmPlayer. Alongside it, defaultXmPlayer builds a function-local static record, initialised at 44100, and returns it. The player-less wrappers in this file forward to that record: initMixer(rate), mixRate(), rampSteps(), rampReciprocal(), voiceAt(index), setTempo(song, bpm), mixSpan(destination, frames), startVoice and setVoiceFrequency. Any caller that forgets to name a player therefore shares global state. That conflicts with the header's stated model that a player belongs to one thread at a time and that two players can render two songs at once.

I am going to drop the default player and every wrapper. createXmPlayer will return XmPlayerPtr, a unique_ptr with an XmPlayerDeleter whose operator() deletes the player. It still uses nothrow new and still calls initMixer at 44100 only when the allocation succeeds, so callers must still check for null. A custom deleter, rather than a plain unique_ptr, lets XmPlayer stay incomplete in the header, and only this file defines the deleter. I considered keeping the default player just for tests, but that would preserve exactly the global I want to remove. The playback test header can instead define inline short forms over its own static testPlayer() and keep the test sources short. The benchmark will create its own player and thread it through renderBlock and audibleVoices.

Other pieces must follow. The header declarations for the removed forms go. The tick hook now takes the player. The renderer and audio stream code lose their reliance on stream.player and the default. Every remaining caller of the old shortcuts needs a look, probably including the show's audio output. A test should confirm that a fresh player reports mixRate of 44100. It should also check that two players rendering independently do not disturb each other's voices.